Opening the calendar, and stepping through it, is slow once there are many recurring series. Most of these are simple daily or weekly rules, yet every occurrence is currently worked out through libical's general iterator, which builds a full calendar for each step. The expansion of such plain rules should become much cheaper. The occurrences must not change: for any start and any viewed range they must be exactly what libical gives, including interval, week start, BYDAY, COUNT and UNTIL. Hostile rules must stay bounded by the same step budget.

Today `walk` prepares the rule, moves the start closer to `from` where whole periods can be skipped, and then either hands everything to `run`, which drives libical's iterator, or, for sub-daily rules with day filters and no positions, takes its own path. A daily or weekly series therefore always goes through `run`. Each step there costs libical's internal calendar work, and a view with many such series pays that on every step. The benchmark of opening the window is what makes this visible, and it is also where I am adding an empty-table case so the fixed cost of opening can be separated out.

I am not going to tune `run` or cache libical iterators. Instead I will walk the simplest rules directly with `QDate` arithmetic and fall back to libical for everything else. The fast path applies to FREQ=DAILY or FREQ=WEEKLY with none of BYSECOND, BYMINUTE, BYHOUR, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, and no non-empty RSCALE. BYDAY is accepted only on weekly rules, and only without positions. A date-only UNTIL is declined too, so libical keeps deciding what a bare date bound means. For any rule outside these limits the new helper returns nothing and the existing branches run unchanged. I call it before the `run` / sub-daily decision so that it catches plain rules whichever branch they would otherwise take.

The walk itself follows a few rules. A daily rule steps by the interval in days. A weekly rule without BYDAY steps by seven times the interval. A weekly rule with BYDAY moves day by day, but it only considers weeks that are a multiple of the interval after the week of the start. Weeks begin on WKST, or Monday when WKST is not given. If the current week is off-cycle, the walk jumps to the start of the next week that is on the cycle. Otherwise it advances day by day until it reaches a selected weekday. UNTIL is compared as a UTC date-time built from its fields, the same way the start is handled as floating UTC.

Each occurrence spends one unit of the same `Budget`, and the budget is checked before each step. An exhausted budget returns false, just as `run` does. An invalid date, passing UNTIL, or the visitor refusing to continue all return true. COUNT is not counted here; I am relying on the callback handling it as it does for libical's steps, and that is worth a look.

The week alignment is anchored on `first`, which may already have been moved forward by the skip-ahead. That is only correct if the skip-ahead moves weekly rules by whole multiples of the interval in weeks. It probably does, but I should check. A start on a day that is not among the BYDAY days also has to match libical's treatment exactly.

The test should not compare against hand-written expectations. It should compare against libical directly. For a set of daily and weekly rules it should run libical's iterator from the series start and collect the occurrences in each range, then require `Recurrence::occurrences` to give the same list. The rules need to cover intervals, COUNT, several BYDAY sets, WKST=SU with an interval of three, and UNTIL as floating, as Z and as a bare date. The starts should fall on each of the seven weekdays around a year boundary, plus one start several years earlier so that the skip-ahead is exercised. There should be two ranges, one wide and one short ending mid-morning, so that the exclusive upper bound is checked.